A data block that puts Format before Dimensions is now always refused with code 301, as if the counts were missing. That is wrong after an earlier block has already given NTax and NChar. In a later block, a Format first should instead make a following Dimensions out of place (code 334). A later block with no Dimensions at all should still be refused with 301, and so should the first block after start-up. Separately, a match character should copy the first taxon's polymorphism, not only its states.

Today the parser clears ntaxGiven and ncharGiven at the start of every block. So when Format comes first, it can never tell a first block from a later one, and it always reports 301. The real rule is different. Once a Dimensions has given the counts, a later block may put Format first, and then its Dimensions is the misplaced command. So I am making the given flags persist for the session and never clearing them. Each block still has to know whether it has its taxon count (its own or the taxa's) and NChar, so I am adding per-block known flags to the block reader. A later block that reaches its matrix without a Dimensions is then still refused with 301, even though the session-wide flags are set.

Because the given flags now outlive a block, the test fixture has to reset them in SetUp. Otherwise one test's Dimensions would leak into the next, and every test should read as though it holds the first blocks after start-up. The table of malformed inputs in MalformedFilesAreRefusedWithTheirCodeAndLeaveNoDataBehind probably reads each case after a valid block, so I am noting that in a comment. I am also splitting the old "format before dimensions" case in two: a later block with Format then Dimensions expects 334, and a later block going from Format straight to Matrix expects 301. Both still have to leave no data behind.

The first-block behaviour needs its own test, since the table cannot express it. Format, then Dimensions, then Matrix in a fresh block must fail, with 301 as the last code. Finally, in the symbols/equate/match test, I am adding a check that cell (2, 4) is polymorphic. The match there stands for a polymorphic state, so the copy has to carry the polymorphism flag as well as the state bits.